A few lines in the cover-reading helpers do not follow the project's formatting style. Some run past the line-length limit, in `readAmount` and in the `common` string of `acceptedCovers`. One `case` in `acceptedCovers` is split over two lines where its neighbours sit on one. The file should match what the project's formatter produces, so that format checks pass and later diffs stay clean. Parsing behaviour and the accepted-cover message text must not change at all.

`readAmount` strips an optional trailing percent sign when `percent_sign` is set. It splits on the first dash, strips a percent sign from the low half, and returns false when either half fails `readNumber` or when the high value is below the low one. Otherwise it stores the midpoint. Three of its single-line `if` statements are longer than the column limit the rest of the file respects. In `acceptedCovers`, the `common` suffix starts on the same line as its declaration, which pushes it too wide. The `kBraunBlanquet` case is broken after its label even though the whole return fits on one line, unlike the `kDomin` and default cases.

This is purely a layout fix, so I reflow rather than restructure. Each long `if` keeps its condition on one line and moves its body onto the next. I could pull the repeated "trim a trailing %" step into a helper, but that changes code for no behavioural reason and is outside what is being asked. The string literal stays as two adjacent pieces, only moved to a continuation line, so the concatenated message is byte-for-byte the same. The case label joins its return to match its siblings.

The thing to be careful about is not changing any condition, comparison or string content while rewrapping. The `b < a` rejection, the midpoint calculation and the exact wording of each scale's message must stay as they are. No new test is needed. The existing tests for ranges, percent signs and the accepted-cover messages should keep passing unchanged, and running the formatter over the file should then leave it untouched. Other files probably need the same formatter pass, which is worth a look.